Several binding converters each carry their own copy of the same logic for turning a Python sequence argument into a C++ vector: the str rejection, the sequence check, a fast path for exact lists and tuples that holds each item while it is converted, and an iterator fallback with a size hint. The set-to-u64 conversion repeats the iterator loop as well. These copies can drift apart, and any fix has to be made several times. I want a single shared implementation, with every converter keeping its current behaviour and error messages.

Today to_fault_list and extract_array_list each do the whole routine inline. They raise TypeError with "Can't extract `str` to `Vec`" for a str and call raise_cast_error with "Sequence" for anything that is not a sequence. For exact lists and tuples they reserve Py_SIZE, then read Py_SIZE again on every pass, because converting an item (for example through __index__) can run Python code that changes the list. Each item is held through Ref::borrow while it is converted. Any other input gets a PySequence_Size hint, with the error cleared if that fails, then a PyObject_GetIter / PyIter_Next loop that steals each item, and a final throw_python if an error is pending. to_returned repeats only that iterator loop.

I will move both pieces into the args header as templates. One is a for_each_item(iterable, callback) that holds each item while the callback runs. The other is an extract_sequence<T>(obj, convert) that does the checks and both paths, and uses for_each_item as its fallback. A shared non-template function would need type erasure for T, and templates keep each caller down to one line. The header needs errors.hpp for raise, raise_cast_error and throw_python, and vector. common.cpp must now include args.hpp. extract_array_list's converter returns Ref::borrow(item), so the vector still holds its own references. That matches the fast path's moved borrow and the fallback's moved steal from before.

Tests should pin down the str TypeError message, the "Sequence" cast error, and that lists, tuples and generic sequences such as a range or a custom __getitem__ class all convert in order. A list changed during conversion must be read again without crashing. An error raised inside the iterator must still propagate. A non-array element must still fail with the "ndarray" cast error.